Data files cannot yet be safely shared between processes. A shared file is read and written with no cross-process locking, so readers can see a half-written commit and two writers can overlap. A transaction that spans several files cannot commit atomically: if a crash leaves a pending redo log in one file, that log is always replayed, even when the transaction as a whole never committed. A damaged tree also surfaces as an internal error rather than the usual invalid-data-file error. Shared access and multi-file commits should be consistent, and damaged files should be reported as invalid.

Today Begin only notes where multi-process locking would go and reads the header straight away. Commit runs in one step: it places pages, writes the redo log, and applies it. ReadHeader replays any pending log it finds. That fits one process and one file. With several processes, nothing stops a reader from reading the header while a writer rewrites it. With several files, one file can have its log durable while another does not, and a blind replay after a crash then commits half a transaction.

For sharing, I want a role lock held for the whole cycle of a shared file. A read cycle takes a reader slot and a write cycle takes the whole writer range, and both are acquired in Begin before ReadHeader. The slot index comes from ProgramClock() modulo kReaderSlots, so concurrent readers probably spread over different slots rather than crowding one. A readers-allowed file needs more than that, because others may be reading while this writer works. Just before the redo log goes in, I lock the reader range starting at kLockRegionStart and covering kReaderSlots. That waits for readers to leave and keeps them out until the apply is finished, and I drop it as soon as ApplyRedoLog returns. End and Abandon both release whatever locks are held through one ReleaseLocks. Abandon can run before a file exists, so it checks file_ first.

For multi-file transactions I split Commit into PrepareCommit and FinishCommit instead of adding a separate transactional commit path. PrepareCommit places pages, stamps the page offsets, builds the next header and writes the redo log. It keeps the images, the log and the header as members so FinishCommit can apply them later. The plain Commit calls both halves, so single-file callers behave exactly as before. DropPreparedCommit rewrites the on-disk header without the log and then abandons. End must also finish a commit that was prepared even when has_changes() would be false, so its condition checks commit_prepared_ as well. On open, ReadHeader asks PendingLogMayReplay whether a pending log belongs to a multi-file transaction that never reached its commit point. If it did not, the log is dropped instead of replayed. The bookkeeping for that commit point lives in the transaction code, which still needs a look.

Beyond this file, the redo log code has to split reading a log from replaying it and gain DropRedoLog. WriteRedoLog should refuse, with EFBIG, to let the log grow into the byte-range lock area at 2^31, since locks and data would otherwise overlap. The table layer then holds records, releases them on read and on close, and routes Put, Delete and statement end through the transaction control.

Separately, FindParent treats a missing inner entry as an internal error. A page that no inner entry names can come from a damaged file just as well as from a bug, so it should fail with kErrorInvalidDataFile. I also add LoadRoot, which checks that the root is non-empty and starts with the empty sentinel key, so a broken root is reported as invalid.

Tests should cover several cases. A prepared but unfinished multi-file commit that never reached its commit point must be dropped on reopen, leaving the old contents. One past the commit point must be replayed. A reader on a readers-allowed file must not observe a header mid-commit. Abandon after PrepareCommit must release all locks and clear the prepared state. An orphaned page or an empty root must yield kErrorInvalidDataFile, never an internal error.